The check's JSON output only carries per-file polygon counts, non-planar indices and precision, plus run-level errors. The new measurements (details, histogram, image) have no place in that document. The JSON report needs to carry extra per-file and run-wide members, so that scripts reading it get the same information as the text output.

Today check_json_text writes a fixed shape. It starts with tolerance, then files, each ending with "precision", then "errors", and closes. The index arrays are written by hand for speed, so the function does not build a whole Json value I could just add keys to. The checker now collects Measures per file, and those need to reach the document. I don't want check_json_text to learn about Measures itself. So I'll let callers pass an optional span of Json objects, one per result, whose members are appended after "precision". I'll also take a run_fields object whose members come after "errors". Both default to empty, so existing callers keep the same output.

A helper walks fields.items() and writes ",key:value" with json_text. That keeps the output compact and in the Json's own key order. file_fields may be shorter than results; missing entries add nothing. It also assumes each entry is an object. Tests should pin three things: output with no extras is unchanged, keys land after "precision" and after "errors", and a short file_fields span is handled.